The instrument simulator's serial (pty) line hands over every frame and answer at once. A real line at 9600 baud takes roughly a tenth of a second to carry each command and each answer. Today the simulator's serial line never takes that time, so it cannot show whether the console's timeouts and resends hold up against real line timing. I want the simulator program to run its serial line at a given baud rate, with a real line's pace as the default. It should also be able to shorten that time by the same factor a console started with --speed uses. The user-facing options are --baud and --speed.

Right now main builds a PtyEndpoint for --pty, opens it, and attaches the trace observer. Nothing tells the endpoint how fast the line is, so commands arrive whole and answers leave immediately. The rest of the work is probably in PtyEndpoint. There a LineTiming value (baud, speed) would pace the bytes, counting 10 bits a byte and counting a byte only once it is wholly sent. The frame assembler would report where each frame's last byte lies in the fed bytes, so the endpoint knows when a command really finished arriving.

In main I only need to parse the options into a LineTiming and pass it with setLine. The default is LineTiming::kRealBaud at speed 1.0, so a plain run behaves like a real line. Baud runs from 0 to 4000000, and 0 means instant, which keeps the old behaviour on request. Speed runs from 1e-3 to 1e4, parsed with doubleValue. I call setLine before the "serial" message and leave the TCP endpoint unpaced, because the help text says these options are for serial only.

Because the default becomes real pace, existing link tests that start the simulator with short console intervals would now meet slow answers. They need --speed to match the console, such as 50, or 4 where the test's intervals are a quarter of real time. The console's demo endpoint should also pace itself by its own speed factor, which means computing that factor before the demo is built. Tests should pin down the line times, with 9600 baud giving about 111.458 ms for a command frame and 110.417 ms for an answer. They should also check the bytes-on-the-wire count at byte boundaries, and that a paced pty answer never arrives earlier than the line time. One test should run real intervals over a real line and end with no timeouts.